Every file watcher currently opens its own inotify instance, eventfd and thread. A user may hold only a limited number of inotify instances, so a few hundred simultaneous watches (one per open video, say) start failing. Watchers of files in the same folder also each take their own kernel watch on it. All watchers should share the process's resources, with one kernel watch per folder that is dropped when its last user goes. Each watcher must still hear only its own changes. Queue overflows and folders the kernel drops must still reach the right watchers, and a slow callback must never stall another watcher's requests.

Today each watcher is its own world. `start_watcher` makes an inotify instance, an eventfd for waking and a thread. Every configure, watch, unwatch and stop goes through a `WatcherRequest` pushed onto a deque in `WatcherShared`, with a promise for the answer. The thread drains that deque when the eventfd fires and reads its own instance. That is simple and isolates watchers, but it costs one inotify instance per watch. The per-user instance limit is small, around 128, while the per-instance watch limit is far larger. Two watchers of files in one folder also each add a kernel watch on that folder.

I plan to move to one hub per process. It holds a single inotify instance, a wake eventfd and one reading thread. It is made when the first watcher starts and is kept in a slot that is never destroyed, because the thread may outlive static objects. The hub maps each kernel watch descriptor to a multimap of entry name to (watcher, path). A folder's watch is removed only when its last entry goes, so the folder is effectively reference-counted through its entries.

Requests change most. I considered keeping the request queue and routing it through the shared thread. That would make every request wait behind whatever callback the thread is running. A watch task's callback can block the thread while its slot is full, until the task runs, and that task may need a worker thread that is itself starting a watch. So requests run on the calling thread under the hub's mutex, and the shared thread is never waited for. Only releasing callbacks is handed to the thread, through a `stopped` list and the eventfd, because callbacks are called and released only there.

The edge cases follow from sharing. An overflow of the queue belongs to the instance, so every watcher that watches a path must get the failure report, not just the one whose event caused it. When the kernel drops a folder's watch, for instance after `remove_all`, every entry under it goes. A watcher left with no paths ends and releases its callback, while one that still watches elsewhere carries on. A later unwatch of the dropped path is then not a failure. If the instance can no longer be read, the hub marks itself failed and its watchers end. The next watcher to start should then make a fresh hub. Close-on-exec still has to hold on both shared descriptors.

The header comment has to describe the new model. The watch-task tests also need a look. Their `watch_file` waited for the folder's kernel watch count to rise, which no longer happens once the folder is already watched. The helper probably needs to run the task itself up to its wait for a change, so the watch is known to be in force on return.

The tests should pin all of this down. The old descriptor test expected the descriptors gone once the thread ended, which is no longer true. Instead, a death test in a fresh process should count inotify and eventfd descriptors: zero before any watcher, one each with two watchers, and still one each after both stop. Counting kernel watches from the `inotify wd:` lines in `/proc/self/fdinfo` lets me check that 300 watchers over 100 folders use one instance and exactly 100 watches. The check should also confirm that only the two touched watchers get reports and that the count returns to its baseline after all stop. Further tests should cover a dropped folder with one watcher ending and another continuing, a held callback not blocking another watcher's full request sequence, and an overflow report reaching an unrelated watcher too.